Tests cannot easily put files whose names are raw bytes, such as non-UTF-8 names, into the temporary test tree. Qt can neither create nor delete such names, so each test would have to create and clean them up by hand. Cataloguing and opening files with such names now needs test coverage. The test tree helper should create these files and remove them along with the tree.

TempTree currently wraps a QTemporaryDir and adds files and symlinks by relative QString paths. Those paths go through Qt, which encodes names as UTF-8, so a name made of arbitrary bytes cannot be expressed. QTemporaryDir's own removal probably also cannot reach such an entry, which would leave the folder behind. The drive test fixture already works around this by calling open() and unlink() itself and keeping a list of paths. I want the same pattern in TempTree so that other tests, for cataloguing and the shell opener, can use it.

I'll give TempTree a list of native byte paths and a destructor that unlinks each one before m_dir removes the folder. Member destruction order helps here, since the destructor body runs before m_dir is destroyed. A method makes the file in an existing folder with optional contents and returns its native path. A second method registers raw-named files made elsewhere in the tree. Copying a tree would unlink the same paths twice, so I delete the copy operations. A test should show that a raw-named file exists while the tree is alive and that the whole root is gone afterwards.